When Tervan opens the link and no simulator is running, it stays silent and re-sends the greeting every 4 ms indefinitely. The user gets no hint that it is waiting for zelsim or how to start it. The loop also keeps waking the CPU, and Ctrl-C does not end the wait cleanly. The wait should explain itself once, sleep while idle, and give up when interrupted.

Today SimOpenLink loops forever. It sends kMsgHello, breaks once SimReceive returns at least 4 bytes, and otherwise sleeps 4 ms and tries again. When no simulator exists, the only output is the one-time failure message from the send. That message does not name the mailslot or say how to start zelsim. The loop spins about 250 times a second, and nothing in it checks for an interrupt.

I'll use the host helpers. When MailslotHasServer(kSendSlot) is false, I print once, guarded by a local flag. The message gives the MailslotPath of kSendSlot and the zelsim command line with --state and --link usb. After the short sleep I block in WaitForMailslotServer with no timeout (-1). That call watches the folder with inotify and re-checks every second, so it probably also catches a folder that is created later. If it returns false, the user pressed Ctrl-C, and I return -1 so the device test fails. When a server already exists but the greeting still fails, the wait returns at once and the 4 ms retry rhythm stays. A test should check three things: the hint appears only once, Ctrl-C makes the call return -1, and a zelsim started late is picked up.